When a column choice made through View > Columns... cannot be written to "columns.txt", nothing tells the user, so they think it is kept when it will be lost. The status line should say the choice was not saved and give the file's full path. The column should still show as chosen.

When the column chooser closes, SessionTable::columnChooserClosed applies the choice to the header and probably writes the visible columns to the file given by SessionTable::columnConfigFile(). If that write fails, for example because a folder sits where the file belongs, the failure is probably dropped without a word. The table has no path to the main window's status line, so the result of the write has to be passed up to MainComponent. That is likely a callback or return value that MainComponent turns into the message "Column choice NOT saved - could not write " followed by the full path. The header change should still apply, because the choice is valid for this session even if it cannot be kept. Whether other callers of the save also need to report failure still needs a look.

The test makes the write fail by creating a child "inside" under the config path, which turns that path into a directory. It then calls columnChooserClosed with colVerdict directly. It checks three things: colVerdict is visible in the header, the status text matches the message exactly with the file's full path, and the directory is removed afterwards so no stray folder breaks other tests that use the same config location.